The fake platform layer behind the logging tests has grown wordy and is hard to read. A file-text helper is no longer used. The open-error decision is a long if/else chain. Deleting a file walks the open handles with a hand-written loop. The system-message and profile-string routines each repeat the same clamp-and-copy code. I want this file shorter and easier to follow, with the same visible behaviour for the tests. That covers the same error codes, the same sharing rules and the same truncated, terminated strings. The related tests are being trimmed at the same time.

Today `openLogFile` in the fake works out one error code through a mutable `error` and a four-branch if/else. A missing parent or empty path gives `kErrPathNotFound`. A directory path gives `kErrAccessDenied`. For `CreateNew`, an existing file gives `kErrFileExists`, and a denied file or denied parent gives access denied. Otherwise a missing file gives `kErrFileNotFound`, a file held by another gives a sharing violation, and a denied file gives access denied. The order of those checks is the behaviour the tests depend on. I want to keep it exactly and write it as one chained conditional that produces a const `error`. A local `create` flag names the disposition test, so the ternary stays readable. The result is unchanged, and so is the `fake::fail(error), kInvalidHandle` return that follows.

`deleteFile` refuses with a sharing violation when any handle in `w.open` maps to the path or when the path is in `w.heldByOther`. Only then does it erase the file or fail with `kErrFileNotFound`. The loop over `w.open` is just an existence test, so `std::any_of` says it directly. I can fold both conditions into one refusal. A short comment on the function records the rule: a file that is open here or elsewhere stays.

`systemMessage` and `profileString` both clamp to `capacity - 1`, memcpy, write a terminator and return the length. I would rather build the clamped string with `substr(0, capacity - 1)`. Then I copy it with `std::copy` from `c_str()` through the terminator and return its size. For `profileString`, the value comes from the found entry or from `fallback`. The empty case of `systemMessage`, when the code has no text, becomes an empty string copied as just its terminator. One edge needs care. The old code returned 0 without touching `out` when `capacity` was 0. In the new form, `capacity - 1` wraps for a size_t, and the whole text would then be copied. Before relying on this, I need to check that no caller passes a zero capacity to either routine. If one does, the guard has to stay. I also need to confirm that the file includes `<algorithm>` for `any_of` and `copy`. `<cstring>` may no longer be needed here once memcpy goes.

`fileText` looks unused, so I can drop it. The test files are being edited alongside. Some of them read the fake's world directly, so I still need to search the whole project to confirm nothing calls `fake::fileText`. Otherwise the build breaks.

In the tests, several cases are being removed or merged: the refused second start, the wide formatter helper, some message-box and hex-dump cases. Some neighbouring statements are also joined, such as the two `clear()` calls and a single `systemTexts.insert`. None of that should touch the fake's contract. But the golden transcripts those tests write will change where steps disappear, and the golden files need regenerating to match.

The remaining tests should still pin down the fake's behaviour. Opens should return the expected error codes for a missing parent, a directory, create over an existing file, a denied path, and a file held by another. Deletes should be refused while the file is open. Last-error texts and profile strings should be truncated and terminated at the caller's capacity, including the text with a surrogate pair near the cut. If those golden rows stay identical, the rewrite kept its behaviour.